When the current directory is deep, picking a temporary file name for compression can land on a name that a file already holds. That file then gets emptied and deleted. A name that a file already holds must never be chosen, however deep the directory is.

Right now MakeTempFile tries VoTmp000.Ostrel through VoTmp999.Ostrel. It takes the first name for which FileIsExist says false. FileIsExist goes through OpenFile, and that fails once the name, resolved against the current directory, reaches 128 characters. So in a deep directory every candidate looks free and VoTmp000 is returned even when it exists. The compression path in AddFile then writes over that file and deletes it. I don't want to change FileIsExist or OpenFile themselves, since other callers depend on them. Instead I'll add a local check that keeps FileIsExist and also asks GetFileAttributesA, which has no such length limit. A name counts as taken when either check says so.

A directory by that name must still not count as taken, so the attribute check excludes FILE_ATTRIBUTE_DIRECTORY. The test should run from a directory with a 100-character name. It should confirm that VoTmp002 is picked when 000 and 001 are files and 002 is a directory. It should also confirm that a compressing AddFile leaves an existing VoTmp000.Ostrel's contents untouched and still stores the member compressed.